When records of one channel overlap and their samples differ, the warning names only the file of the later record, as in "in 'x': samples … differ from those read before". It never says where the earlier, kept samples came from. When conflicting records alternate between two files, the one disagreement is split into many warnings, one per switch. The warning should name every file involved: "differ between 'a' and 'b'" across files, or "differ within 'a'" inside one file. It should cover the whole run of disagreeing records at once, so a user can see which files disagree and over what span.

Right now compare_overlap lines the new record up against the channel's recent samples. It rounds the start offset to a shift on the recent grid and counts the record as on grid when the rounded time is within half a step. It then finds the first and last differing sample. A pending conflict holds a single file, the file of the incoming record. If a different file's record then differs, say_conflict is called first and a fresh conflict begins. The recent buffer stores values but not where they came from, so the warning cannot name the source of the kept samples. It only says "differ from those read before".

The cause is that provenance is lost once samples go into recent. I want recent_files to run alongside recent, holding the file of each sample. When a sample differs, I add the file of the recent sample it clashes with to a set, together with the incoming file. The conflict becomes a single struct, not a vector holding none or one. It keeps from, to and a std::set of files, and an empty set means no conflict. A new conflict no longer gets flushed just because the file changed. It keeps growing while records keep differing and is reported when a record arrives that overlaps without any difference. That also ends the splitting into many warnings when files alternate. I could have kept one conflict per file pair. But that still breaks up a single disagreement and makes the message read oddly, so one run over a set of files is simpler.

Keeping recent_files in step is the main risk. Every change to recent has to change it the same way. A reset fills it with the incoming file for every sample. Extending past the end appends the added count of that file. Trimming to longest_record when the buffer grows past four times that length erases the same prefix. Samples that overlap but are not appended keep their original file, which matches "the first read are kept". I'll also fold recent_count > 0 into on_grid itself. With an empty buffer, shift and the grid test are meaningless, and the reset condition then needs only !on_grid.

Edge cases: records that differ only from earlier samples of the same file give a one-file set, so the text says "differ within 'a'". With two or more files the text is "differ between", with ", " separators and " and " before the last name. The files come out in set order, which is by file index. That is probably the order they were opened, but I should check how files_ is filled. from is set only when the set was empty, so it stays the start of the first difference, and to only grows. After reporting, the conflict is reset to its default. A record that is off grid or lies past a gap now also calls say_conflict, since it finds no differences. That is the same flush as before.

The message changes shape. The channel id comes first, then the time span, then the files, ending in "; the first read are kept". Any test that matched the old wording will need updating, and that still needs a look. The header change to ChannelRecords follows from all this and needs <set> included there.

Tests should pin down several cases. Two files with overlapping, differing records should give one warning that names both files with "between". Records that alternate between those files while still differing should give a single warning covering the full span. An overlap inside one file should say "within". A following record that matches should close the warning, so a later disagreement is reported separately. One case should also cover trimming of the recent buffer, so that file attribution stays right once the prefix is dropped.